The script export can now write large values directly into its INSERT statements instead of into side files loaded with OPENROWSET. That matters for servers that cannot read the export folder, such as another host or a container. Long values are built up in batch variables: a DECLARE with an initial piece, then SET statements that append more, then the variable used in the VALUES list, with GO ending the batch. The test helper that replays a script the way SQL Server would does not understand these statements yet. It needs to handle them so tests can check that inlined values come back intact.

The replay helper's Parser finds each "values(" outside string literals and reads rows of literal expressions. It handles strings, N-strings, + concatenation of text, hexadecimal, numbers, NULL, DEFAULT, CAST/CONVERT and OPENROWSET. It ignores everything between VALUES lists. A script written with inlined large values puts DECLARE @v type = ...; and SET @v = @v + ...; between the lists and then uses @v as a value. Right now the parser would meet "@" inside a VALUES list and have no rule for it. It also could not concatenate binary pieces, because + of non-text values is an error.

So before each VALUES list I run the statements that lie between the reading position and that list. I scan forward, skipping string literals and bracketed names (a doubled closing character stays inside) and "--" comments. I look only for DECLARE or SET as whole keywords followed by "@", so SET IDENTITY_INSERT and similar statements are not treated as assignments. A GO alone on its line clears the variables, since they die with the batch.

For DECLARE I reuse the existing type() reader. For SET I take the declared type from the map and report an undeclared variable as a parse error. I then parse "=", an expression and ";". The assigned value is coerced the way SQL Server stores it. Binary is cut to the declared length. Text must go to a char type: it is cut to length, marked max when the length is -1, and given the variable's unicode flag. Any non-ASCII character in an N'...' value assigned to a narrow variable becomes '?', because the database code page may not hold it. This matches how the rows output would show the value, which is what the tests compare against.

Long values are the whole point, so cost matters. Copying the accumulated value on every SET @v = @v + piece would be quadratic. While assigning, I remember the variable's name. When the expression reads that same variable, it moves the stored value out instead of copying it, and forgets the name so a second read copies. The coercion also works on the moved value. The hex reader currently builds a std::string and calls stoi for every byte pair. I replace that with a direct nibble conversion and a reserved vector, because the pieces can be large. For binary + binary I append bytes in place.

Edge cases: variable names are compared lower-cased, since T-SQL names are case-insensitive. A "go" that is part of a longer word, or not alone on its line, is not a batch end. A value that fails coercion records its error as the parse error but still leaves an empty variable, so later statements keep going. A variable used after GO reports "variable not declared in this batch". The header comment needs to describe the new forms.

Tests should pin down a value assembled over several SETs, in both binary and text. They should cover a narrow variable taking an N'' value, truncation to the declared length, a max-length variable, and a variable reference after GO failing. They should also check that an inlined export replays to the same values the rows command prints.